The key tests and the tick tests each check, separately, how a finished game ignores input and how a game ends once Lost exceeds Hits. They do so with hand-rolled loops and SCOPED_TRACE. The two halves check slightly different things, so a key or a tick can regress in one path without any test noticing. I want the end-of-game and finished-game behaviour pinned once, across both ticks and keys, as named cases that report clearly which event and which situation failed.

Right now KeyTest has three loop tests. AtEqualScoresAMissEndsTheGameAndAHitGoesOn runs 'a' and '#' with Hits and Lost both at 3. EveryKeyThatKeepsTheGameGoingHidesGameOver checks that 'b' or '#' hides Label5 when Hits is 5. IsIgnoredOnceStoppedOrLost checks that 'a' and '1' leave the journal empty, Hits at 0, Lost unchanged and the letters "abcde". TickTest has a similar loop, DoesNothingAtAllOnceStoppedOrLost, which checks the letters against their earlier value and not against "abcde". None of them checks FallStep. The same rules are spread over two files and tested unevenly.

I'm moving all of this into the tick test file as two parameterized suites. FinishedGameTest covers stopped or lost crossed with a tick or a key. It snapshots the whole GameState and checks Hits, Lost and FallStep, the empty journal, and the letters "abcde". EndOfGameTest sets Hits and Lost, makes Label5 visible, and then fires either a tick in which lane 1 falls out or a key ('a' hits, '#' misses). It then checks GameOver, whether Label5 is still visible, the resulting Lost and, optionally, the Label2 caption. Named rows beat SCOPED_TRACE because each case shows up on its own in the output.

The key tests I delete from this file must all be covered by rows there: an equal-score hit that goes on, an equal-score miss that ends the game, a continuing key that hides "Game Over", and a key after stop or loss that changes nothing. I still need to check that the row list really includes each of these. AKeyWhilePausedCountsLikeAnyOther stays here because it is about pausing.